Across the dialogs, each place that makes a push button repeats the same steps: create it, give it an object name, and turn off auto-default. This permissions dialog does it in its own lambda. The button creation should be consistent and defined in one place, so a later fix applies everywhere.

In TformModuloPermissoes the constructor defines a local lambda, botao. It builds a QPushButton with the given text and this as parent, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). Other dialogs carry the same three lines, either inline or in a local helper. If the project later decides that every button should get something extra, each of these copies has to be edited one by one. The plan is to route this lambda through the shared novoBotao helper declared in LinhaBotoes.h, passing QLatin1String(nome), the text and this. The lambda's signature stays as it is, so call sites such as bntMarcarFuncionario, Button4 and Button3 do not change.

I keep the small lambda here and do not replace each call with novoBotao directly, because the lambda still handles the const char* to QLatin1String conversion and keeps the call sites short. The include has to be added. A test should probably check that these buttons still have their object names and text, and that autoDefault is false, since code that looks buttons up by name depends on this.